The chart window shows nothing yet. It paints only the background colour from the settings, so opening a file gives a blank pane. The page should be drawn for real in the window, in whatever chart type is selected. The mouse should also work the way users of the old viewer expect. A left-button drag draws an inverting rubber band, and releasing it zooms into the enclosed rectangle in both the 2D and 3D charts. A plain click does nothing. A double-click returns to the full, unzoomed view. Without this the viewer cannot be used to inspect data.

Today `RenderPage` makes an RGB32 image at the device size with the right pixel ratio and fills it with `m_crBackground`. Then it bumps `m_nDrawCount`. `paintEvent` blits that cached image. No chart code runs on screen at all. The view has no mouse handlers, and the constructor explicitly turns mouse tracking off. `resizeEvent` exists only to clear `m_bPageValid`.

To render the page, I'll open a `QPainter` on `m_imgPage` and wrap it in a `CPainterDC`. The DC takes pixels per millimetre, so I pass `logicalDpiX() / 25.4`. I then call `DrawPage` with the document, the settings and the widget's `width()` and `height()`. That reuses the same drawing path the chart code already has for a DC. I won't write a separate screen renderer.

The rubber band needs care because of the cached page. If I drew the band into `m_imgPage`, every mouse move would force a full chart render and bump the draw count. The band also would have to be erased again afterwards. Instead I'll keep it out of the page. `paintEvent` draws it after blitting the image, as a white fill with `RasterOp_SourceXorDestination`, so it inverts whatever lies beneath. I build the rectangle from the min of the two corners and the absolute differences, so a drag in any direction works. The corners live in `m_settings.m_ptDragStart` and `m_ptDragEnd`, with a `m_bDragging` flag on the view.

Only the left button starts a drag, and other buttons go to `QWidget`. Move events update the end point only while dragging. Since tracking is off by default, explicitly calling `setMouseTracking(false)` says nothing, so I'll drop it. Points go through a helper that clamps to the widget, 0 to width−1 and 0 to height−1, with a `std::max(0, …)` guard for a zero-sized widget. Dragging outside the window then pins the band to the edge instead of handing the zoom code out-of-range coordinates. On release, a rectangle with equal x or equal y zooms nothing. That covers a plain click and a drag along a line. Otherwise graph type 3 goes to a 3D drag-zoom that needs both width and height, and every other type goes to a 2D one that needs only height. I call `Invalidate()` only if the zoom reports a change. A left double-click resets zoom and invalidates. Both zoom routines and the reset live in a new `view/MouseZoom` module.

I'm also dropping `resizeEvent`. Before I do, I need to confirm that `paintEvent` already re-renders when the device size no longer matches the cached image. Otherwise a resize would show a stale page. The page now depends on `width()` and `height()`, so this matters more than before. Elsewhere, the frame is now shown before files open so the first render gets the real client size. Font substitution moves into the painter DC module so the screen and the printer use the same faces.

Tests should pin down several things. A drag repaints without raising `DrawCount`, because the band is overlay only. A click, or a drag with zero width or height, leaves the settings and draw count alone. A real drag in 2D and in 3D changes the view and causes exactly one re-render. A press outside the bounds is clamped. A double-click restores the unzoomed state. Right-button presses leave drag state untouched.